Splitting a register row with chosen share counts on its lines is only possible from inside the broker demo tests. Other suites built on the broker window fixture, such as the unposted-roads tests of a split sale carried through the unposted file, now need to split a row the same way. They cannot do that without copying the helper, so it should be available to every broker window test.

Today the helper that splits a row through its Split command lives in BrokerDemo, which derives from kvtest::BrokerWindowTest. It selects the row in the Post column, answers the frmKVSplit modal by typing each line's amount and, where given, its shares in kQtyCol. It then puts the cursor on the line after the last, clicks cmdKVSplit(4) for the remainder when that button is enabled, confirms with cmdKVSplit(1), and checks that every modal was answered. The new unposted-roads test needs exactly this to split the 2,400.00 sale into 1,400.00 and the remainder, with typed shares of 25 and 15 in one case. Duplicating the helper in a second fixture would let the copies drift apart, so I'm moving splitWithShares and its SplitLine struct up into BrokerWindowTest and deleting the copy from BrokerDemo.

Inside BrokerDemo the bare name col::Post resolved, but in the base class I'll qualify it as Register::col::Post to be safe. The helper takes a std::vector, so the fixture header needs <vector> rather than depending on something else to include it. SplitTransactionDialog and kv::test::click also have to be visible from this header, and that still needs a look. The behaviour should not change: existing BrokerDemo tests should pass untouched, and the new sale test, with split cases, is what exercises the helper from its new place.